A torrent handed to a café PC can name trackers (HTTP or UDP), URL seeds and HTTP seeds. The client's download engine keeps them when it adds the torrent, so libtorrent may contact those outside hosts in every mode. That can happen before the client's tracker removal runs, and web seeds are not covered by it at all. The engine should only ever talk to the café server and the café's PCs. Whatever a torrent names, no mode (new, full, block or check) should lead a PC to reach any other host.

Today BuildAddParams sets params.ti straight to request.torrent, so the torrent_info that reaches libtorrent still carries every announce URL and web seed in the file. The client does call RemoveTrackers, but only after the torrent is added. By then libtorrent's second tick may already have tried the web seeds, and trackers may have been announced to. Removing trackers also does nothing about URL or HTTP seeds. So a hostile torrent can steer a PC towards an arbitrary host in any of the four modes.

I want to strip these before libtorrent ever sees them. I'll add WithoutOutsideSources, which copies the torrent_info, calls clear_trackers and sets an empty web seed list. BuildAddParams will then use that copy. I copy rather than mutate because request.torrent is a shared_ptr the caller may still use, and setup code should not reach back into it. Trackers and web seeds sit outside the info dictionary, so the info hash stays the same and the café seeder still matches. The other option is to keep relying on RemoveTrackers after the add, perhaps adding a remove_url_seed pass. That still leaves a window, and it depends on every path remembering to do it. Cleaning the input at the single point where params are built covers all modes at once. RemoveTrackers can stay as it is.

The tests need a way to name strangers in a torrent. MakeTorrent takes an optional TorrentSources. Each tracker goes into its own tier so that announce_to_all_tiers reaches all of them. URL seeds and HTTP seeds are added as given. The existing Knocker counts TCP connections, but a UDP tracker needs a listener too, so I'll add a DatagramKnocker. It binds 127.0.0.1, counts datagrams, answers none, and stops on a posted close. Windows can report an ICMP unreachable or a close as a failed receive, so only a successful receive counts, and the loop ends once the socket is closed.

First I want a test proving the fixture can see the fault at all. A plain lt::session with DHT, LSD, UPnP and NAT-PMP off and announcing to all trackers and tiers is given the same torrent. I then wait, up to 60s, until all four strangers have been knocked. Without that check, a test reporting zero knocks could pass only because nothing was listening properly.

The real test builds 70.torrent from the sample game with the strangers attached. Its info hash equals that of 7.torrent, so the LoopbackSeeder built from 7.torrent serves it. The test then runs each mode in turn: New, Full, Block with pieces {0, 5}, and Check. Non-new modes wait for the check and resume. In every mode the test waits two helper rounds with no peer, each well past the tick where web seeds are tried. Only then does it add the seeder as a peer, wait for completion and release the handle. At the end all four counts must be zero, compared as one string so a failure shows which stranger was reached.

Edge cases: the torrent files are created in the sandbox, and the plain session saves to its own folder so it doesn't interfere. The plain-session test needs the libtorrent session and torrent_info headers in this test file. I'll also check whether any other path builds add params without going through BuildAddParams, since such a path would bypass the new copy. That still needs a look.